Every message the converter shows today is a bare OK box with no icon. An error looks the same as "Done." or an informational note, so users cannot tell at a glance what happened. Messages should be able to carry an information or error icon, and the windowed app should show it.

This header describes what core operations report to their host: a progress sink and an event pump. Plain messages go through ConversionHost::ShowMessage, which takes only the text, so Form1 always builds a QMessageBox with NoIcon. I want the icon choice to live next to the other reporting types so core code can name it without any Qt dependency. So I add a small enum (None, Information, Error) and a callback type for a message sink that takes text plus icon. I include <string> for the new callback and extend the header comment to mention messages.

ShowMessage gets an icon parameter defaulting to None, so existing callers compile unchanged. Form1 maps Error to Critical and Information to Information, and everything else stays NoIcon. The CLI host and the test hosts take the parameter and ignore it. In the CLI, only the text decides failure, and "Done." still does not count as one. A test should check that a message shown with no icon still reaches the host unchanged.